A page listed in a ZIP book can come back as "not found" when its stored name cannot be rebuilt as search text, so the book shows a missing page although the data is in the archive. Every listed page should open. When a page really cannot be read, the reason shown should describe the failure, never a meaningless "No error". The fuzz check should hold the reader to both.

Today the fuzz target reads each listed name through readZipPage and, as a reference, finds the entry with archive.findFirst(name, true), falling back to a "*\\" wildcard prefix. It accepts Status::NotFound whenever no entry with that file name passes nameRoundTrips, and it then requires findFirst to fail too. That tolerance is the bug: a page the listing offers should never be missing. Once the reader stops depending on the search text, the check must insist that status is never NotFound. findFirst also stops being a fair reference, because the entry the reader opens may not be the one the wildcard search picks first, for example when names repeat. So for an Ok page I only ask that its bytes equal some whole entry of the archive. I skip entries whose size differs, and I cap the full reads at kMaxLookups so one input with many same-sized entries cannot stall the fuzzer. If the cap is reached the check passes without a match. That is a deliberate loss of strength, not a claim.

For the other statuses the existing rules stay: no OpenFailed, a non-empty error and no bytes. I add that the error must not end in "No error", which is probably what an error string says when it is read after nothing actually failed. Whether nameRoundTrips is still needed anywhere afterwards needs a look.